A club's name can be deleted across the event through the server, but it cannot be renamed. When the same club shows up under two spellings, or one competition lists it wrongly, every participant line has to be fixed by hand. That is slow and easy to miss on a networked station. I want a server command that renames a club in the participant lines, either for one competition or for all of them, saves the file, and tells every connected station how many lines changed.

The request server dispatches command words through `commandTable`. `loescheVerein` is the closest relative: it edits the event and replies with a text. There is no handler that rewrites the club field of participant lines. The club name arrives in `Verein`. I will reuse `Name` for the new spelling and `Wettbewerb` to limit the rename to one competition, where an empty value means all competitions. The command word needs a constant plus a comment that documents this field usage.

I walk the range that `participantRange` returns over `m_document.Wettkampfdatei()`. If that range is damaged, I refuse with `ErrorCode5`, as other handlers do. The club sits in field 4, so I compare that field to the old name with an exact match. That means "lg nord" stays untouched when "LG Nord" is renamed, and callers have to send each spelling on its own. The new name passes through `withoutSeparators`, so a ";" cannot break the line. I write the line back through `replaceParticipant` and only count the lines that succeed.

I set `needsSave` only when something was renamed. I always reply with `Anzahl` set to the count, but broadcast to every station only when the count is above zero. Whether a zero count reaches the requester alone still needs a look in `reply`. Tests should pin three things: a rename limited to 5K changes the 5K line and leaves the 10K "LG Nord" alone, the separator is stripped ("LG;Süd" becomes "LGSüd"), and an unknown club saves nothing.